The test where another process holds a mutoid until it ends starts its child with only one environment variable. A real second copy of a program would inherit the whole environment, so the test does not model that case. The test also leaves the mutex's file behind in the mutex directory after every run. Fix both, so the test is realistic and cleans up after itself.

Today the test builds the child's environment from a single entry, TOVAK_MUTOID_CHILD=name, and passes only that to posix_spawn. The child therefore starts without anything the parent has. Anything the library reads from the environment, possibly where the mutex directory lies, can differ between the two processes. The cross-process claim would then not be tested as a user would meet it. I keep our variable first and append every entry of environ after it. I don't set the variable in the parent and spawn with environ directly, because that would change the test process's own environment for later tests. With our entry first, the child's lookup probably finds it even if a stale copy were inherited, though that ordering reliance is worth keeping in mind.

The test also leaves the file the mutoid uses under win32::MutexDirectory(), named "m-" plus the name, once both processes are done with it. So as its last step, after the final thread takes the mutoid, I remove that path with std::filesystem::remove, which needs the filesystem header. The earlier checks are EXPECTs, so a failure there still reaches the cleanup.